The transcript's closing line is assembled inline at the end of FlowRobot::Run(). It gives "PASSED: N lines held" on success, or the failing line number, the count held before it and the count not run on failure. That wording should live with the other shared flows verdict helpers, so it can be reused and tested without running a whole robot.

Right now Run() works out notRun as m_script.steps.size() - m_next. It then branches on whether m_failedLine has a value and appends either the PASSED text or the FAILED text to m_transcript. The only inputs are the held count, the optional failed line and notRun. So the formatting is a pure function of three values, with no need for robot state. I'm moving it into the flows namespace next to JudgeRefusal, declared in the header with a short comment describing the two forms. Run() then appends its result.

The wording has to stay byte-for-byte the same, including the trailing newline, so existing transcript expectations don't shift. One thing to check: m_held's type should match the int parameter. A test should pin down both strings exactly, for example a pass with 12 held and a failure at some line with nonzero held and notRun counts. It should also cover notRun of zero.